Each protocol locator depends on the site-locate coordinator and asks it for interface addresses. Because of that, a locator such as the ZL one cannot be built or run without a coordinator. Locators should be able to live on their own. They should still send only on the interfaces the coordinator picked for a start, and with no coordinator they should fall back to the host's own interfaces.

Right now tcSiteLocateZL takes a tcSiteLocate* owner and passes it up to tcSpecificLocator. In openSockets it calls owner->interfaceAddresses() to choose where to bind. The base class also uses owner to admit arrivals and to emit sweep progress. So every locator is tied to the coordinator type, and testing one on its own drags the whole coordinator in. I am making the base take a plain QObject parent and hold an interface snapshot instead. The coordinator hands the snapshot over through setInterfaces before start. If start runs without one, it takes tcInterfaceSnapshot::take({}) for the host's own interfaces. Sweep progress becomes a signal on the locator itself.

For ZL, the constructor signature changes and openSockets reads interfaces().addresses. It still returns true even when no socket binds. The header declaration has to match, and the other locators (Onvif, ONSIP, PQSeries) need the same constructor and accessor change. A test should build a ZL locator with a null parent and no coordinator, start it, and check that it binds on the host's interfaces. It should also check that a given snapshot limits the bindings to the chosen addresses.